The system benchmark reports a single median for a 1-client get-all-products, and nothing says where that time goes. Part of it is the device protocol's own fixed waits at the time scale. Part is the device manager's listener pausing after each message. The rest is exchanges and the message path. Without that split, the figure can't tell us whether the path itself is slow. Separately, interrupting the benchmark with SIGTERM or SIGINT leaves the usbsim, proxy and middleware children running and the temporary machine roots on disk. Both gaps need fixing.

Today the benchmark does the following. It starts usbsim under a temporary root, then the proxy, the middleware and an echo proxy. It waits until the device manager lists both products and the echo answers, then times get-all-products, get-host-information and the echo path for each client count. The only interpretation it prints is the device manager's share, the ratio of each median to the echo median. That ratio lumps everything behind the device manager together. The device layer sleeps for fixed protocol waits that scale with CORVKEST_TIME_SCALE, and the listener pauses after every message. Both are built-in costs rather than inefficiency, and neither is separated out.

To measure the fixed waits directly, I run a CorvDeviceManager in this process against the same usbsim daemon, before the services start. I install a sleeper through SetSleeperForTesting that sleeps the ScaledDelay, as the real sleeper does. It adds the elapsed time to a thread_local counter, but only while a timed query is in progress. That gives, for each get-all-products, the whole time and the time spent in sleeps. I could have used the nominal delay divided by the scale instead. I prefer timing the actual sleep, because oversleep on this machine belongs in the "waits" bucket, not in "elsewhere". For the same reason, I measure the listener's pause of 10 ms with 21 real sleeps and take the median rather than using the constant. I also silence the log sink so the in-process manager doesn't write into the output.

Edge cases. The in-process manager may not see both products. I poll every 200 ms for up to 60 seconds. If it still doesn't see them, the query list stays empty and the run fails with a message pointing at the root. This check comes before the existing readiness failure, because an empty list would make the breakdown meaningless. The sleeper is reset to null afterwards, and the manager is stopped inside its own scope. Median returns 0 for an empty input. The share lambda guards against a zero median. "Elsewhere" is plain subtraction and could come out negative if the two measurements disagree. I print it as is rather than clamp it, since a negative value is itself informative. The breakdown prints only for one client, where the median is not inflated by queuing.

For cleanup, a shared ChildGuard from the bench support code handles SIGTERM and SIGINT. It kills the registered pids and removes the registered folders. I register both roots right after creating them. I register each ChildProcess's pid as soon as it is constructed, and also record it in a local list. After the scope ends, the ChildProcess owners have reaped their children, so I deregister those pids before removing the roots. Otherwise a late signal could target a pid the system has reused. The proxy-only benchmark gets the same guard for its forked proxy and its root.

The header comment should describe the new breakdown line and the signal behaviour, so that anyone reading the output knows what the three parts mean. It should also say that the device-layer figures come from this process, not through the proxy.

For testing, this is a benchmark, so the key check is a manual run. It should print the breakdown at 1 client with waits and pause as plausible fractions. Sending SIGINT mid-run should leave no usbsim, proxy or middleware process and no corvkest-bench directory behind. The usbsim server's new connection bound, with its log line on refusal, is covered by its own unit test. That bound matters here because this process now opens an extra client to the daemon.